Releasing the record key at the end of a step-recording take writes the take into the target key's clip on the audio thread. When the take holds more notes than the clip's storage can already fit, that write grows the clip's event storage from the heap in the middle of processBlock. This allocation is a real-time hazard, and it gets worse as takes get longer. The commit should never allocate on the audio thread, whatever the take's length. It should also keep producing the same clip with every entry's note-on and note-off.

Today commitStepTake, for each target layer and key, stops the key if needed and then calls buildStepSequenceInto straight on getKeyMap(layer)[key] with step.sequenceTimes and timingScratch. Each entry becomes a note-on and a note-off, so the clip needs room for twice the entry count. If clip.events has less capacity than that, the build has to grow it, and the growth happens on the audio thread. Nothing earlier in the take warns anyone how big the clip will get.

history.pool already holds spare event storage, which the message thread tops up. So the audio thread can publish how much room it expects to need, and the message thread can prepare a spare of that size before the commit. I mean to store into history.pool.takeRoomNeeded whenever the entry list grows: in appendStepEntry, and in stepEntryRedo, which pushes a restored entry back. The value will be twice the entry count plus slack of 256. The slack covers entries that arrive in a burst of blocks before the next message-thread service. At commit, if the clip's capacity is short of 2 × entries, I take a spare of that size, swap it into clip.events, clear the old storage and give it back to the pool. Reserving directly in the clip would still allocate, and preallocating every key's clip for the largest possible take wastes memory, so swapping storage is the better fit.

If the pool cannot supply enough (spare.capacity() below the need), I skip the swap and let the build grow as before. That is a fallback, not the expected path. I still need to check that the pool's take and give themselves avoid allocating on the audio thread, and that the message-thread service reads takeRoomNeeded to size its spares. Entries removed by undo leave the stored need higher than required, which does no harm.

The test should run takes of several sizes, up to a few hundred notes, with the message-thread service called between blocks. It should count allocations only in the block that releases the record key, expect zero, and confirm that the root key's clip ends up with the expected note count.